Rename the backend's window and webview description types from the "Spec" naming to "Options" naming, for consistency. They describe creation options passed to the backend: builder, start URL, startup scripts, message handlers, icon. Update every backend, the test fake and the app to match.

Today the backend header defines WebviewSpec, which holds the label, start URL, ordered document-start scripts and message handler names. It also defines WindowSpec, which bundles a WindowBuilder, a WebviewSpec and a context::WindowIcon. Backend::create_window takes a const WindowSpec&. The "Spec" suffix reads oddly next to the rest of the interface, since these are plain option bags handed to create_window. I want them called WebviewOptions and WindowOptions. The fields, their order and their comments stay as they are, so aggregate initialisation such as the one in App::build_window keeps working with just the type name changed.

The rename is purely nominal, and I skip a typedef alias. Keeping the old names would leave two spellings in circulation. I keep the parameter name window_spec for now to limit churn.

Everything that names the types has to follow. That includes the GTK backend's create_window override, the GtkNativeWindow constructor declaration and definition, the fake backend's FakeWindow, FakeLog::windows and its create_window override, and App::build_window. Other backends probably need the same edit and still need a check. No behaviour changes, so the existing tests should pass once they compile.